Loading the bad-hash list first reads the whole file into a text buffer and only then parses it into the set, so the raw text and the parsed hashes are both held at once. The list should be parsed as it is read, while truncated or partial reads are still reported as before.

Today LoadLists calls ReadHashList on bad-hashes.txt with the kBadHashListBytes cap. That returns a HashListText holding the full text and a whole flag. Only after that does ParseBadHashList turn the text into a set, which goes to ReplaceBadHashes. For a list near the cap, the text and the parsed set both live in memory, and the text is gone over twice, once to read it and once to parse it. I want one routine that reads and parses in a single pass and returns the set directly, which ReplaceBadHashSet then installs. It still has to report whether the file was read whole, because the loop below uses bad.whole alongside safe_whole to raise an error line when a list was not fully loaded. I have it fill an out-parameter for that, rather than bundling the flag with the set, so the call site stays short.

The safe list already goes through LoadSafeHashes, so I leave it alone. ReadHashList and ParseBadHashList probably have other callers or tests that need a look before I remove or keep them. A test should check that a file over kBadHashListBytes yields whole == false and still an error line. It should also check that a normal file produces the same set as the old parse.